When a report file holds more than one snapshot of the same kind, the loaded rows all look alike, and nothing shows which snapshot each came from. Each row should carry its snapshot's time, or "#N" when there is none, in a "Snapshot" column that filters can name.

The loader adds the Snapshot column only when the second snapshot begins. By then the EntryReader is partway through the file, and what it keeps is indexed by variable. m_layouts is per column, and each layout records its `named` variable. m_next is per variable, with its last slot meaning "none yet". m_prev holds the previous variable, with kMaxVars as a sentinel. Once a variable is inserted at `at`, every index at or past `at` is off by one, so later values would be written to the wrong columns. I want the reader to follow the insertion in place rather than restart the read or rebuild its state. The column is inserted only when the configuration has none, and then first, so every entry at or after `at` moves.

I shift m_layouts right and drop the last one, relying on the caller skipping the insert when the table is full. The slot at `at` becomes an empty Layout, and I bump `named` where it is at or past `at`. For m_next, I shift all but the trailing "none yet" slot, set -1 at `at`, and bump the stored indices at or past `at`; -1 entries stay as they are. m_prev is bumped unless it is the kMaxVars sentinel. The loader also has to shift its own vals, owners and repeats, and adjust the current item's var. A test should insert at 0 in the middle of an entry that uses a repeated "NAME #2", and check that the values land in the right columns and that m_prev's sentinel survives.